Several source files, including the tool that turns a text description of a screen (its [screen], [colours] and [keys] sections) into a binary SCREEN image, have drifted in layout. Some lines run far past a sensible width, single-statement loops and bodies sit on one line in some places and not others, and access specifiers are indented differently from file to file. This makes the code harder to read and review. I want one consistent layout across these files, with long lines wrapped, so that later edits show up as clean changes. No behaviour, message or output may change.

The converter reads the description line by line. Up to 25 rows go to each grid section, and key lines are parsed as a UTF-8 key followed by two hex digits. It fails with a file and line location on a repeated section, a malformed key line, extra rows, or text outside a section. It then requires exactly 25 rows of each grid, and builds the output starting with "SCREEN\x1a" by walking 80 cells per row. Several lines cram a whole condition or a long error-message concatenation onto one line. The inGrid test, the duplicate-section check, the sscanf guard and the per-cell "row …, column …" prefix all run well past the width the rest of the code keeps to.

I only want to re-lay these statements, not change what they do. The other files with the same problem get the same treatment: the end-screen reader, the demo page tests, the demo resource tests and the viewer tests. In those I also put one-line for bodies on their own line, expand a one-line PrintTo body, and indent protected and private by two spaces inside their classes. Applying one consistent layout, probably with a formatter, is better than fixing by hand only the lines that bother me. A hand pass would leave the inconsistency in place and invite the next edit to reformat unrelated code.

The risky spots are places where wrapping could quietly alter meaning. Each unbraced if whose return now moves to the next line must still govern exactly that one statement. The split string concatenations must produce the same text, with the " appears twice" suffix and the "row " prefix unchanged. Breaking an expression before the call to c_str() on the parenthesised message in the end-screen reader must still call it on the whole concatenated string. The ternary that picks screen or colours for push_back stays on one line and is untouched.

Because nothing is meant to change in behaviour, I add no new assertions. The existing tests pin this down: the resource-file checks, the per-page window checks, the viewer image comparison, and the converter's own outputs and error messages. They should all pass unchanged. It would also be worth checking that running the formatter again over these files leaves them identical, so the layout stays settled.